The view window still keeps its former repaint mode alongside the current one, solely as a baseline for the drag benchmark. In that mode every run, a drag's too, repaints the whole 24-bit picture every 100 cells. The baseline has served its purpose. Remove that mode and everything that exists only for it, so the window has one repaint path and nothing extra to maintain or test.

The window carries a flag that switches between two repaint paths. In the current path, repaintPicture takes the band of written rows, converts only those rows into shown, and repaints that strip. In the former path, it repaints the whole control, and paintEvent draws the entire picture. The panel's run also forces progressive repainting when the flag is on, and it skips the final repaintPicture. The setter marks every row so the shown copy catches up. All of this exists only so bench_drag can measure the window against a "former" variant. With that comparison dropped, I take out the flag, the setter and getter, the branches in paintEvent, repaintPicture and run, and the former benchmark captures.

I could keep the old path behind the flag as dead code, but it would need the row-marking workaround and a test forever. The test that checks a drag repaints whole every 100 cells has to go with it. Nothing then calls setWholeRepaints, so the remaining tests can keep pinning down that Start repaints only the written rows, every 100 cells, and that the screen matches the picture.